The alarm module currently owns the forms and the clock window. The clock window runs the alarm timer, and the options dialog reads hand colours and widths straight off the clock's line controls. Each dialog also sets its own window icon by hand. This tangles the alarm logic with the UI and makes each piece hard to change or test alone. Wanted: the alarm core stands apart from the windows, the windows learn about alarm and appearance changes as they happen, and every window shares the program icon.

Today main builds Module1 from the app directory and a Platform, then shows module.forms().clock(). Module1 therefore owns the forms. frmClock keeps its own m_timerAlarm for ringing. frmOption's Form_Load copies BorderColor and BorderWidth from the clock's Line1–Line3, so it depends on the clock window existing. frmAbout and frmOption each call setWindowIcon with the 32-pixel PNG. In main, programIcon reads each size with a QImageReader that is forced to PNG.

My plan is to move Module1 under alarm so it holds only the alarm and platform state. A separate Program object, built from the module, owns the forms, and main shows program.clock(). Appearance goes into a shared ClockLook that emits change signals. The clock and options forms take Module1, Forms and ClockLook in their constructors and follow those signals rather than reaching into each other. The alarm's armed state reaches the clock through Alarm::armedChanged. Program probably also applies the one program icon to every window, which is why the per-dialog icon calls go away. programIcon can then load its sizes through Design::picture, the same way the other pictures load, and drop the QImageReader include. It should keep the same seven sizes from 16 to 128. Tests should pin down that the options dialog shows the hand colours and widths from ClockLook without a clock window present, and that arming the alarm toggles the clock's small alarm icon.